When the program gets SIGTERM, SIGHUP or Ctrl-C while a modal dialog or message box is open, it does not wind down the way it does when the session ends. Its windows should be told the session is ending, and every modal loop should then end as cancelled, so the program leaves its dialogs and exits in order.

Today the only orderly end comes from the session manager's logout request. It sends WM_ENDSESSION to the top-level windows, but nothing unwinds the modal loops that are running. A dialog or message box opened inside another stays stuck in its own loop, and a signal simply kills the process. I want a shared entry point in this internal header, endProgram(why, how): it sends WM_ENDSESSION with wParam TRUE and the given lParam to every top-level window, then cancels every modal loop. The signal path calls it with lParam 0x80000000 for SIGHUP (logoff) and 0 otherwise. The signal handler itself only writes the signal's number to a pipe, and the UI loop does the real work, because almost nothing is allowed inside a handler.

Cancelling loops must also cover message boxes, and those do not sit on modalStack. So I add messageBoxOpened and messageBoxClosed. They record each box together with the modal depth at the moment it opened, which lets AfxCancelModalLoops end the boxes above a kept dialog, innermost first. The message box code still needs a look so that it calls both hooks. Tests should pin down three things. First, cancelling above a kept dialog makes a YES/NO box answer IDNO, and makes the inner dialog return IDCANCEL without calling OnCancel, while the outer dialog runs on. Second, each of the three signals delivers exactly one WM_ENDSESSION per window, with the right lParam. Third, both nested loops end with IDCANCEL.